Setting the text sought makes every selectable text view build a search over its whole plain text right away, just to draw the marks on screen. In the RTF view that means copying a large document's entire text even when the user never presses F3 or uses the find bar. Marks should appear without that cost, and searching should still work as before.

Right now `searchedTextChanged(true)` resets `screenSearch_` and immediately emplaces a `DocumentSearch` over `searchedText()` whenever the sought text is non-empty and has no criteria. `markLength()` and `find()` both depend on that object existing, so the text has to be built eagerly. For `RtfView`, `searchedText()` builds the whole document's plain text, which is what I want to avoid.

I'll separate the mark length from the search object. `setSoughtText` will count the query's characters into a `markLength_` member, leaving it 0 when criteria are set. `find()` will test `markLength_ == 0` instead of `screenSearch_`. `marksIn` will ask a virtual hook for occurrences in the range, starting `markLength_ - 1` before `from` and clamped at 0. By default the hook builds `screenSearch_` on first use, so other views behave as before, only lazily. `RtfView` will override it and search only the text between `positionAfter(from)` and `positionAfter(to + markLength() - 1)`, then shift the results by `from`. A test should check that marks spanning the top edge of the screen still appear, that no marks appear when criteria are set, and that F3 still finds matches.